The time chart and the four-curve chart settings sheets have no rows for two settings that the chart kinds already support: whether every incoming value is sampled ("Abtastung" with the "Jeden Wert" box) and how many hours of history are kept ("Verlauf/Std"). Users cannot see or change these on the sheet as ordinary rows, so the two chart kinds are configured inconsistently with their other settings. Both sheets should show these as real rows right after the sample period. Everything below them should follow in the same order, and the sheet tests should describe the new layout.

The worksheet tests describe each chart sheet as a list of expected rows, each with an index, a kind, a label and an optional extra caption. The helper expectRows checks each expected row against the listing's Entries. It does this with a dynamic_cast per kind: title, text, intpair, real, realpair, int, color, help, and so on. Today the time chart sheet is pinned at 24 entries. The sample period sits at row 9, "Zeitskala X" at 11, and the help text at 22. The four-curve sheet has 30 entries, with the sample period at 12 and help at 28. Nothing on either sheet covers the sampling mode or the history length.

The chart-kind contract test expects the captions "Abtastung", "Jeden Wert" and "Verlauf/Std" to be present, and expects those settings to be written only when changed. It currently collects captions from any QLabel or QAbstractButton anywhere under the listing. That passes even if the controls are loose widgets and not proper rows. I want them to be real entries, so I will tighten that test to walk only listing->Entries and collect captions from inside each row. A stray widget can then no longer satisfy it. The sheet tests then say exactly where the rows go.

The rows belong directly after the sample period, because all three describe how the chart samples. On the time chart, that makes row 10 a selection field labelled "Abtastung" whose check box reads "Jeden Wert", and row 11 a real field "Verlauf/Std". On the four-curve sheet they become rows 13 and 14. The sample period stays where it is, and so does everything before it, including the colored input rows 3 to 6 on the four-curve sheet that the palette loop checks. Everything after it shifts by two. On the time chart the scales move to 13 and 14, the scale division to 16, the colors to 18 through 21, the frame width to 22 and help to 24, for 26 entries. On the four-curve sheet the scales move to 16 and 17, the division to 19, the colors to 21 through 27, the frame width to 28 and help to 30, for 32 entries.

expectRows has no branch for a check row yet, so I need a "check" kind. It casts to TEEEAuswahlFeld, asserts the cast succeeded, reads Label, and compares Check->text() with the expected check caption. That way the box text "Jeden Wert" is pinned as well as the row label. A generic caption search would not tell a label apart from a box text.

The hard-coded indexes outside the row table must follow the shift too. The help lookup moves from Entries[22] to Entries[24], and the realpair lookup that checks the "Min"/"Max" sublabels moves from Entries[11] to Entries[13]. If I missed either, the dynamic_cast would probably land on a different row type, and the test would fail on a null pointer, not on a quiet false pass. The test names mention the row counts, so they become TwentySix and ThirtyTwo.

The sheet-building code for both chart kinds must insert the two rows. It must also keep writing the values only when they change, as the contract test expects, and that still needs a look on the production side. What the tests should pin down is the exact position, type, label and check caption of both new rows, the new entry counts, and the unchanged order of everything around them.